The end-to-end test harness has no way to set the updater's proxy settings. The updater reads them from HKEY_LOCAL_MACHINE\SOFTWARE\Pelmora\Orvel, in the values ProxyIP and ProxyPort. Without a way to write them, no test can check that every download goes through a configured proxy on each transport. No test can check either that a bad port value does not stop an update run. Tests need to write these two values into an installation's registry store before launching the updater, so this behaviour can be pinned down.

Today the test-side helper TInstallRegistry always opens one key: it roots itself at HKEY_CURRENT_USER and builds the path "\SOFTWARE\Pelmora\E2E\" plus LoaderInstall::kVersionRegistry inside Open. That fits SetInstalledVersion and the InstalledString and InstalledInteger readers. The updater's proxy settings live under a different root and path, HKEY_LOCAL_MACHINE\SOFTWARE\Pelmora\Orvel, so the helper cannot reach them as it stands.

Rather than write a second near-copy of the class, I'll let TInstallRegistry take the root and the key path as constructor arguments. The defaults will be HKEY_CURRENT_USER and the current installed-version path, so every existing caller keeps working unchanged. The key is stored in a member that Open uses. That member can go anywhere, but reg_ has to be declared after env_, because env_ sets VX_REGISTRY_DIR. Declaration order governs initialisation, so env_ then sets the variable before reg_ is constructed. On top of this, LoaderInstall::SetProxy opens the Orvel key under the registry folder with Create true and writes ProxyIP and ProxyPort as strings. If the open fails, it throws, so a test never runs against settings that were silently left out.

The header needs a declaration for SetProxy. The tests I have in mind are these. A parameterised FirstInstall case points the proxy at a loopback proxy and checks that its log holds every requested URL, not just the first. That catches a downloader that applies the proxy only once. An UpdateRun case sets an empty IP with an unparsable port such as "8o8o" and expects the run to finish with exit code 0 and install the release. Writing the port as a string, not an integer, is what lets that bad value be set up at all.